Every platform call asks for the layer, and today that request is an out-of-line function that goes through a function-local static and a unique_ptr each time. The cost of asking should shrink to a pointer read and a test. Lazy creation from the environment must keep working, and so must reset and explicit start.

Today TheLayer() is defined in the .cc file. It calls Current(), which returns a function-local static unique_ptr. If that pointer is empty, it makes a Layer from Options::FromEnvironment(). Every call the layer makes goes through this, so each one pays a call that cannot be inlined, plus the static's guard. I want the fast path in the header. The plan is an extern Layer* theLayer and an inline TheLayer() that tests it. Only when it is null does TheLayer() fall to an out-of-line StartLayerFromEnvironment(), which calls StartLayer and returns *theLayer. I keep the unique_ptr as the owner, renamed Owner(), so the layer is still destroyed at process exit and its destructor still closes the held descriptors.

The raw pointer must never outlive the object it points to. ResetLayer clears theLayer before resetting the owner. StartLayer goes through ResetLayer and sets theLayer only after the new Layer exists. Tests should pin three things. First use builds the layer from the environment. After ResetLayer, the next call builds it afresh. After StartLayer, TheLayer returns the new layer, not a stale pointer.